The batch mode, which reads one battle per line and writes JSON or CSV results, has four problems. It runs each battle exactly as the file gives it, so settings that the interactive window would adjust are used silently here. When the exact calculation fails a self-check, it quietly falls back to a simulated run, which hides a fault. A huge line is read whole into memory. One stray invalid byte in the output can abort the whole batch. Batch results should match the window, report every adjustment, flag a failed calculation as an error with its own exit status, refuse oversized lines, and always write every line.

Today LineJson parses the line and passes the raw setup straight to ComputeExactOdds. If the status is anything other than Done, it builds a TTotalsHost and runs battles. So a Failed result and a too-large result look the same to the caller, and the only trace is the ExactRefused text. The window now normalises a battle after reading it and warns about each adjustment. Batch skips that step, so the same file can give different odds in the two places. I'll call NormaliseBattle first and use its Setup for both the exact path and the run path. I'll also attach AdjustedJson(battle.Adjustments) under "Adjusted" in both successful shapes, so a reader can see what was changed. The other JSON writers already use that key, so the batch lines will match them.

A Failed status means our own calculation contradicted itself. Measuring that battle some other way would bury a bug, so I'll make it an error. The message will be built from a fixed prefix plus the Reason, passed through OneLine. That keeps the CSV cell and the JSON line single-line. The same prefix lets RunBatch tell these errors apart from bad input. If any line carries an error starting with that prefix, the exit code is OddsToolFailed. Otherwise any error gives OddsToolBadArgument, and OddsToolOk stays the clean case. Checking the Failed case first matters, because a batch with both kinds should report the more serious one.

ReadLines uses std::getline, which grows the string without bound. I'll read character by character from the streambuf. Each line is capped: once the text exceeds MaxBattleFileBytes, I clear it, mark it TooLong, and discard the rest up to the newline. Line numbers must still count blank lines, so the number advances on every '\n'. A blank or whitespace-only line is dropped, but a TooLong line is always kept, since its text is empty after clearing. A last line with no trailing newline still has to be finished. The line is then reported as "too large to be a battle file" without being parsed. I'll check what size ParseBattleFile itself accepts, because a line at exactly the limit should parse, not be refused.

For output, nlohmann's dump throws by default on invalid UTF-8, which would lose every remaining line. Names should already be valid, because the shortening elsewhere now avoids cutting inside a character. Still, I'll dump with error_handler_t::replace so one slip costs a replacement character, not the batch.

The CSV side has to know the new column. Cells flattens arrays into indexed columns, which is wrong for a list of objects. So "Adjusted" gets a special case: one cell joining each entry as "Member from X to Y: Why", separated by "; ". From and To are dumped, so switches show as true or false. Columns must include "Adjusted" in both the exact and the run templates so the header has it.

Tests should cover these cases:
- A line over the limit among normal lines gives its own error with the right 1-based number, and later lines keep their numbers.
- A trailing line without a newline is read.
- A battle that needs adjusting reports the adjustment in JSON and in the CSV cell.
- The exit code is OddsToolFailed when a Failed line is present, even alongside a parse error, and OddsToolBadArgument for parse errors alone.
- Output with a non-UTF-8 name still writes every line.

Forcing a Failed status may need a test hook, which I still need to look for.